When a result's keys are read, the reading happens block by block alongside whatever the user is doing in the window. A long result therefore keeps work waiting, or holds a transaction open while the user browses.

The keys should be read beside the window instead. The record count should be ready early and agree with the keys. Browsing, adding, editing and deleting should keep working while keys are still arriving. Other sessions' inserts and deletes, and a lost reading connection, must not duplicate, drop or misplace rows. Once reading ends, no open transaction should be left on the server.

The keyset reader takes keys a block at a time. The existing test membershipHoldsWhileOthersWrite shows this: it shrinks the block sizes through KeyMode, builds 123 rows inline and walks them while others write. Those rows are sorted on a column that is not the key, with ties and three nulls. Those nulls come first on SQLite and last on PostgreSQL. Reading probably happens on the window's own session. So a large result either stalls the user or keeps a transaction alive between blocks. I want a separate session, on its own thread, that reads keys inside one read-only snapshot and hands them over as they come.

The obvious alternative the code suggests is to keep the block-by-block reading on the main connection and just make blocks larger or fetch ahead. That still ties the window to the read and cannot give a consistent count. So I am adding a snapshot start on Connection. On SQLite it is a deferred BEGIN, so no lock is asked for until the first read. On PostgreSQL it is REPEATABLE READ, READ ONLY. Each Connection owns a small pool of readers. The Connection destructor must stop those reader threads before the session closes. KeySet needs a real copy: a copy does not follow the session that reads for the original. Its destructor and start() must stop following. The range statement also has to be split so its conditions can be reused, with an inclusive upper bound.

For results up to a configurable size, the count is delivered before the keys, so recordCount() is exact at once. The default is 5000; the test lowers it to 10. The snapshot must also end as soon as the keys are read, or PostgreSQL will show an idle-in-transaction session.

The edge cases are what happens while the reader is mid-way. An own add must appear once, after the last row. An own edit can move a row to sort after keys still to come, and it must not show up twice. An own delete must leave the count one lower. Another session's insert that sorts among the pending keys is not part of this result and must not appear. Another session's delete of rows not yet reached must keep their places as deleted rows, and valueAt there must be invalid. If the reader throws a ConnectionLost, the window must still end up with every row once.

To test this I need the reader held at a known point. The test first shrinks the block sizes to 7, 20 and 30. It then hooks a callback between blocks that blocks on the second block until released, and optionally throws there. A gate object sets these up and restores the defaults of 1024, 262144 and 65536 blocks and 5000 for the count. It is declared before the DataControl, so the record set, and with it the reader, stops before the gate releases and resets the hooks. The 123-row setup moves into a shared SortedRows struct so both tests use identical data.

The new test runs over both tables and seven "meanwhile" cases. It checks that the count is 123 before the gate is reached. After release, it walks forward and checks that kept plus deleted equals the expected count, and that the number of deleted rows equals the number gone. It then compares the keys to the ordered query with own changes applied, checks that the backward walk matches, and checks the final recordCount. On PostgreSQL it waits until no session is idle in a transaction.